When a Firebird call fails, the error we build keeps only the first GDS code of the status vector. Callers need to know whether the connection dropped or a lock wait timed out, and that information often sits in later codes. The error should carry every GDS code the server reported.

Right now toError reads the status vector only far enough to get the SQL code through isc_sqlcode and the first GDS code from v[1], and only when v[0] is isc_arg_gds. Callers that want to tell a lost connection from a lock time-out, such as the order generator's e.connectionLost() and e.lockTimedOut() checks, depend on codes that usually come after the first one. So I'll walk the whole vector until isc_arg_end and collect each value that follows an isc_arg_gds. The walk has to step correctly. isc_arg_cstring carries a length and a pointer, so it takes two slots. Every other argument kind takes one. A wrong stride would treat a pointer or number as a tag.

I keep the constructor and gdsCode as they are, so existing users see nothing new. The collected codes are stored through setCodes. That means Error needs that setter and probably helpers that search the list. Tests should cover four cases: a vector containing a cstring argument, a null vector that gives an empty list, more than one gds entry where order matters, and a timeout code that appears only after the first entry.